When the two directory trees are shown side by side, each pane lists only its own side's entries. Rows don't line up across the panes, so an entry that only one tree holds shifts everything below it. Comparing by eye is hard, and linked expanding and scrolling can't keep matching rows together. The wanted outcome is an aligned mode in which both panes hold the same rows in the same order. Where a side lacks an entry, its pane shows a blank row that opens nothing.

Today CDirNodeItem always shows the entry's node, meaning the first tree's node of a pair, through node(), and NodeOf returns it. CDirView::ItemPath rebuilds a path by joining the text(0) of the item and of its parents below the root. For aligned panes, every entry of the composite tree needs a row on both sides. Each row should show that side's node, or nothing. So an item must carry the node it shows separately from its entry. I'll add a constructor that takes that shown pointer, which may be null, and delegate the old constructor to it with &entry.Node(). NodeOf then returns the shown pointer, so a blank row yields nullptr and cannot be opened. A test will click one and expect nothing to open.

Some code still needs the entry's node regardless of side. The first-difference walk is one case: it must open both panes identically even when one side's row is blank. For that I'll add EntryNodeOf. The text-built path breaks here, because blank rows have no text and a moved file's row shows its full path. Instead I'll keep the entry name as a QString key on the item, which KeyOf exposes. It stays valid after the result is replaced, since rebuilds ask for the open-folder keys of rows whose nodes are already gone. Tests should pin down matching row order in both panes, blank placement, linked expansion and linked scrolling.